For a device whose type the device table does not know, the fault-code journal builds its protocol catalogue from the raw device type. The editor uses the default model's catalogue for that case. As a result, fault codes can read with a different protocol entry, or none at all, than the one the editor shows. Both should use the same catalogue so that fault codes read as the editor presents them.

Right now TMK::SelectCapabilities maps an unknown deviceVersion to DefaultDeviceVersion inline before calling Prots.Build. CurrentFaultCodeStyle does not do this. It compares the model catalogue's DeviceType against model.DeviceVersion and builds a fresh catalogue from that raw value. For an unknown type, that fresh catalogue is probably empty, so there is no entry and the format falls back to 0. Even a catalogue the editor already built for the default model fails the comparison, because its DeviceType is DefaultDeviceVersion and not the raw type. I'll pull the mapping out into one free function declared in the header, and have both places call it. Copying the ternary into the journal code would let the two drift apart again. DeviceVersion itself has to stay as read, because a write still needs the same device.

The test should use a type no model has and try a couple of protocol choices. It should leave a stale catalogue from another device in place, then check that the format read before the editor opens equals the format of the entry the editor builds, and that it stays equal afterwards. It should also check that the catalogue's type is DefaultDeviceVersion while DeviceVersion is unchanged.